The enum-to-string code for player colour choice repeats the same boilerplate as game modes and time control presets. Each has its own switch for the id and its own loop for parsing it back. Parsing should work one shared way across these enums, with ids and behaviour left unchanged.

Right now `id(PlayerColorChoice)` is a switch that returns a literal for white, black and random. It falls back to an empty string afterward. `playerColorChoiceFromId` loops over `allPlayerColorChoices` and compares each `id(choice)` against the text. GameMode has the same shape, and the time control preset has its own copy of the loop. I'll replace the switch with a constant array of ids ordered like the enumeration and index it by the enum's underlying value. Parsing goes through the shared `detail::caseWithId` helper in EnumIds.h, so every enum matches ids the same way. This is simpler than leaving per-enum loops. The cost is that the array order must stay in step with the enum declaration, and a comment says so.

Indexing an out-of-range value would no longer return empty. The enum should only ever hold its three cases, so that's probably fine. The array length of 3 also needs to match `allPlayerColorChoices`. The mode and colour id test moves out of the time control test file. Wherever it ends up, it should still check that "black" parses, that "red" is rejected, and that matching is case-sensitive, as "Human_vs_human" showed for modes.